On Windows, when the current directory's name contains a character the system code page lacks (a subscript "1", for example), the order file named relative to it is looked for in the wrong place. The ANSI directory text names another folder or none, so the run either fails or reads the wrong file. The file should be reached in the real current directory, and messages should still show a readable full path. The portable platform interface should also stop declaring the Windows-only handover of argument 1's exact text.

Today the portable interface asks for three separate things. `FetchCurrentDirectory` gives the directory as a `std::string`. `DirectorySeparator` gives "\" or "/". `PathInCurrentDirectory(full_path, name)` then decides which path the file operations get. The caller joins the first two with the name and passes the result back. On Windows the directory text probably comes from the ANSI call, which hands over a look-alike for a name the code page lacks. By the time `PathInCurrentDirectory` sees `full_path`, the information it needs is already gone. It cannot tell that the text names another folder. Only a wide fetch, kept inside the platform, can know that.

So I fold all three calls into one: `LocateInCurrentDirectory(name, paths)`, filling a shown path and a used path. On Windows it fetches the directory wide, with a loop so any length works. It shows the ANSI text, and hands the file operations the full path only where that text names the file exactly, else the name alone. On POSIX the `getcwd` call moves inside and `used` stays the bare name, as before. If the directory cannot be fetched, the call returns false and `shown` falls back to the separator plus the name, so messages still have something to show. Callers that built the path themselves need a look. So does the fake platform, which keeps its `relative_names` and failure switches. `UseExactArgumentText` leaves this header. It probably lands in a Windows-only header that the entry has to include.

Tests should pin down both Windows cases. In a plain directory, `used` equals `shown`, which is the directory, "\" and the name. In a folder named with U+2081, `used` is the bare name and `shown` still starts with the parent's path. That case is skipped where the code page spells the character. The long-current-directory test moves to the new call.